A test file carries its own Linux-only helper, FileModesApply, which drops the capabilities that let root bypass file modes so that permission-denied tests behave the same under root. It sits next to database test helpers it has nothing to do with, and pulls raw capability and syscall headers into a test file. Other tests that need to check behaviour when a file or folder cannot be written probably need the same thing. This helper should live in one shared test-support place, so any test can use it and the test file keeps only what it owns.

Right now the test file defines FileModesApply locally. Its constructor calls SYS_capget to save the thread's capabilities, then SYS_capset with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH cleared from the effective set. The destructor puts the saved set back if lowering worked. Applies(scratch) makes a modes-probe folder, sets it to owner read and execute only, and tries to write a probe file into it. It then restores write permission, removes the probe, and reports true only if the write failed. The class is why the file includes linux/capability.h, sys/syscall.h and unistd.h under Q_OS_LINUX, while the capability code inside the class is guarded by __linux__.

Nothing about it is specific to this test file; the only dependency is WriteFileBytes, which lives in the test support. So I am moving the class, unchanged, into a shared support header, which I plan to include here as support/FilePermissions.h next to TestSupport.h. Rewriting it as a Qt-only check would not work: QFile permissions cannot stop root from writing, and the capability drop is the whole point. The new header must carry the capability includes and the __linux__ guards. It must keep the current fallback: on platforms where lowering is unavailable, Applies() still runs its probe, and if the write goes through, the test skips. It also needs WriteFileBytes in scope, so it includes the test-support header. sys/stat.h stays here, since code elsewhere in this file probably still uses it.

Callers must keep their usage exactly as it is: construct on the stack, check Applies() against a scratch directory, skip if false. Capability state is per thread, so the object has to be created on the thread that does the file access. The build must compile the new header for the test target. After the move, the tests that use FileModesApply should still pass as a normal user, and still skip or pass as root.